When a log has a very large number of new records since the last check, for example a forwarded-events collector with a million of them, the monitor keeps every one of them in memory and lists them all in the window. It should still match and alert on every new record, but the window should list only a bounded number of the newest rows, so memory and display stay reasonable.

Today `ExamineLog` has `ReadNewEventLogRows` fill `log1_` with every new row of the log. It then adds `log1_.size()` to `recordCount` and runs `MatchEvents` over the whole list into `log2_`. So the full read is held once as rows and handed whole to the window through `ShowReadRows`. I want the reader to hand each row to a callback as it goes. Inside it, I test the row against the rules with `RowPasses` and keep it in `log2_` if it passes. I also copy it into `log1_` only while that list is below a fixed cap. Because `log1_` is no longer the full read, the count must come from `reading.rows`. I clear both lists myself first. The reader probably walks newest first, so the first rows kept are the newest, but I should confirm that. Matching everything and only capping the display keeps alerts complete. The check command also calls the reader, so it moves to the callback form and keeps only its matches.

A test should write more records than the cap, with every other one an error. It should then check that the mail contains every error and that the window got one list. That list should be exactly the cap in size, and its first record should be the last one written.